This test file defines its own do-nothing help service, which duplicates a fake other main-window tests probably need as well. The test window should use a shared help fake that remembers which topics were requested, so tests can check that help is shown.

Right now the test file defines a local NoHelp class derived from services::HelpService, and its showTopic(int) does nothing. The window wrapper holds one as help_ and probably passes it to the MainWindow it builds. That is enough to satisfy the dependency, but no test can see whether the window ever asked for help, or for which topic. Other test files that build a MainWindow probably need the same stub too, so it should live in one place.

I'll delete NoHelp and include a shared main_window_fixture.h, typing help_ as vantrel::testing::RecordingHelp, which records the topic ids it is asked to show. The header and that class still have to be written, and any other tests with their own help stub should move over to it. Whatever currently receives help_ should still accept it, as long as RecordingHelp derives from services::HelpService. A test should pin down that a help action records exactly the expected topic, and that nothing is recorded when no help is requested.